Today the link status rules only return a message and some flags. The window then works out the actual text, fill and frame colours from those flags, and it also gathers the link and settings facts inline. Because of that, the colour rules can't be tested without a window.

The rules should take the colours the loop asked for and hand back the final message with its colours. Gathering the link and settings facts should be callable on its own. Then both can be tested directly, and the window only needs to draw the result.

Right now ChooseLinkStatusText returns a string plus three flags: headScanColours, azimuthOrScanRule and erase. MainWindow::ShowLinkStatus applies them itself. If headScanColours is set and text differs from fill, it uses white on PanelStatusFill with PanelLightGrey. If azimuthOrScanRule is set, a PanelBrightRed fill becomes PanelStatusFill. If erase is set, the text colour becomes the fill. ShowLinkStatus also builds LinkStatusFacts from HeadLink and SonarSettings field by field. Half of the rule therefore lives in the window, where no test reaches it.

I'll move all three colour adjustments into ChooseLinkStatus, which takes the asked-for colours and returns text and colours together. The order has to stay the same. The head-scan swap comes first, and its guard is text != fill, so a loop that is already erasing stays erased. Next comes the bright-red check, and the erase comes last. The defaults for the colour struct make `{}` usable in tests; the PortProblems test will pass `{}`.

Fact gathering moves into its own function, which needs the settings header. The scans' extra fact (scanAdjustingTransducer) now arrives through WindowPart::AddLinkStatusFacts rather than the callback.

A test should check each colour outcome, especially that erase runs after the bright-red substitution, and that equality on the colour struct works.